In the preferences dialog, the constraint durations (the maximum and minimum durations for one and two lines, and the minimum spacing) are stored when OK is pressed even when their text is not a valid time. A text like "1,5", "00:00:01,5", "abc", a leading blank, or minutes out of range is quietly turned into some other time. The frame rate field already refuses bad input. A bad duration should be refused the same way: a beep, the constraints page shown with the field focused, the dialog left open, and nothing stored. An empty field still means zero.

Today PBok_Action checks only the frame rate. If FramerateText::read rejects the combo's text, it beeps through SystemServices, checks the timing tool item, switches PPsection to index 2 and returns. It never looks at the five duration line edits. It builds FTime values straight from their text and assigns them to the Glo_ globals. So anything FTime's constructor makes of malformed text is what the user gets, and a value like "1,5" becomes some unrelated time with no warning.

The refusal path should be shared, not copied. I plan to pull the beep, page selection and index change into a small local lambda that takes the tool action, the page index and the widget to focus. The frame-rate case calls it with TItiming, 2 and CBXframerate. The durations loop over the five edits and call it with TIconstraints and 0. I also select the bad field's text so it is ready to retype. Focusing the frame-rate combo is a small improvement that comes for free. For validity I lean on FTime::isValidText and do not add a second parser here, so what counts as a valid time stays in one place. An empty text is skipped on purpose, because an empty field is documented as a zero time. All checks run before any global is written, so a refusal leaves every setting as it was, including the frame rate, even if that one was valid.

Edge cases come from what isValidText must reject: seconds alone with a comma, milliseconds with fewer than three digits, letters, minutes of 75, and a leading space. All five fields need to be covered, not just one. The first bad field in loop order is the one focused.

The data-driven test maps each setting name to its line edit. It opens the timing page first (index 2) so that a switch back to the constraints page (index 0) is visible. It sets a valid frame rate of 25 and clicks OK. For accepted rows it checks no beep, the dialog gone, and the stored text, including zero for an empty field and 25 for Glo_MasterFPS. For refused rows it checks exactly one beep, all settings unchanged, the dialog still existing, index 0, TIconstraints checked, and the focus widget equal to the edit.